A folder's time stamp on file systems with fine-grained clocks is distrusted far longer than their clock tick justifies. A folder changed just before it is listed is then needlessly treated as unreliable. It should be trusted as soon as a same-tick change is no longer possible.

Today `sello_fiable` looks at the sub-second fraction of a time. A fraction in whole hundredths points to a coarse clock such as FAT or exFAT, and gets a two-second margin. Any other fraction gets 100 ms. When the time is closer to now than that margin, the function returns no stamp. Fine-grained clocks tick every few milliseconds, at most ten. So 100 ms refuses stamps long after a same-tick change has stopped being possible. This probably matters more now, because start-up's "TEMP" folder is made in the base folder right before the early listing. That moves the base folder's time close to when its stamp is read.

I'll cut the fine-clock margin to 20 ms, twice the largest tick, which still leaves slack. I'll keep the coarse branch at two seconds. A fine-clock time that happens to land on a whole hundredth gets the longer margin, which errs on the cautious side. The comment should state the ten-millisecond bound that the new figure rests on. A test should pin three cases: a fine-fraction time older than 20 ms yields a stamp, a younger one does not, and a whole-hundredth time within two seconds still does not.